When the privacy screen covers the window, the protected content stays visible to the widget tree behind the cover, so accessibility tools such as screen readers can still read it. Once the cover is fully shown, that content should be unreadable to such tools too. When the screen is opened again, it should come back as before.

Today PrivacyScreen::cover() raises m_cover and calls fadeIn(), which animates an opacity effect from 0.0 to 1.0 and drops the effect when the animation finishes. m_content is never hidden, only painted over, so the accessibility tree still exposes it. Hiding m_content right away in cover() would make the content vanish before the fade has done its job. So I want fadeIn to take a callback that runs in the same finished handler that clears the effect, when the cover is fully opaque, and PrivacyScreen hides m_content there. The header also needs <functional> and the new signature.

Edge case: open() may run before the fade ends. The callback therefore checks m_covered before hiding, and open() explicitly calls m_content->show() next to setEnabled(true). A test should cover the content becoming hidden only after the fade finishes, open() during a fade leaving the content visible, and open() after a full fade restoring it.